When a window edit exceeds the resolution limit, the X, Y, width and height boxes are reset to raw scene values rather than the wall device-pixel units the panel normally shows. Confirming those boxes afterwards then moves or resizes the window. The reset should restore the panel's usual values.

Today checkResolutionLimit restores ldt_PosX, ldt_PosY, ldt_Width and ldt_Heigh from channel->pos() and channel->mRect, truncated to int. fillPanel fills the same edits differently. It reads wallGrid and works out device pixels of the wall, counting each screen at full size, with the ten-ninths height factor in mode1. So after the error box, the edits hold numbers in the wrong units. The next confirmed edit reads them back as panel units and the window jumps.

I will not copy the conversion into checkResolutionLimit. Instead I will lift the geometry part of fillPanel into its own method, showWindowGeometry, declared in the header. fillPanel and the limit check will then both call it, so the two cannot drift apart. A test should exceed the limit, accept the error, then confirm the unchanged edits, and check that the window's position and size are exactly as before.